The two home regions, the key and returning pieces, and the special card numbers are each redefined as local constants, or written as bare numbers, in several places. That includes the bot, the rules, the evaluation and the scene layout. They should come from one shared definition so the copies cannot drift apart.

In this layout file, SIDE1_HOME = 0 and SIDE0_HOME = 15 are declared at the top next to HOME_QUOTA. layout_cards marks a card as special with the literal test `j >= 9`. Elsewhere the same facts appear again: the bot's is_fight_card uses `<= 8`, and the winner logic, the special-card code, the lockstep bot and the evaluator each carry their own second-move card constant, and all but the lockstep bot their own home constants. Some places use raw numbers like 9, 15 and 4. Nothing ties the copies together.

I am moving these into a shared rules header, roles.h, and including it everywhere. Here that means dropping the two local home constants and writing the special test as `j >= FIGHT_CARDS`. The bot's fight test becomes `< FIGHT_CARDS`, so the two stay exact complements, and match the old tests only if FIGHT_CARDS is 9. That is the value to check, because both old tests split the cards between 8 and 9. HOME_QUOTA stays local for now. It probably should be compared against the shared HOME_HOLD, but merging them needs a look first. The change should leave behaviour identical. A test should pin down that cards 9 and up still lay out as special, and that the game-end results are unchanged.